The Settings window is opened with a widget as its parent, so it behaves as part of that widget rather than as a window of its own. Settings should open as a separate top-level window, one per owner, that is raised if already open and cleaned up when its owner goes away.

Right now openSettingsWindow takes a QWidget* parent and passes it to showSettingsWindow. The window therefore hangs off whatever widget called it and lives in that widget's hierarchy. The owner only needs to control lifetime and keep a single instance; it has nothing to do with parenting the widget. So I am changing the signature to take a QObject& owner and passing that to showSettingsWindow. Taking a reference also means callers can no longer pass null. Inside the settings code, a small keeper object parented to the owner holds a QPointer to the window and deletes it when the owner is destroyed. That is needed because a top-level window with no parent would otherwise outlive its owner. The hook setup, with its delegate-or-empty branch, stays exactly as it is.

The header declaration and its comment need updating, including a QObject forward declaration. Every caller of openSettingsWindow and showSettingsWindow needs a look so it passes an object rather than a widget pointer. Tests should cover several things. Opening twice for the same owner gives one window and raises it. A closed window, which deletes itself on close, is built fresh next time. Destroying the owner deletes the open window.